A long `if` in `openSoundFile` that clears `O_NONBLOCK` runs past the line width used elsewhere, and there is a stray double blank line after `id3v2TagBytes`. The code should be tidied to the usual layout, and the call should say why the flag is cleared, with no change in behaviour.

In `openSoundFile`, once the file turns out to be non-empty, one long `if` reads the descriptor's flags with `fcntl(F_GETFL)`. It then clears `O_NONBLOCK` with `F_SETFL`. If either call fails, `sound.problem` is set from `strerror(errno)` and the function returns. The logic is fine, but the line is far wider than its neighbours and gives no reason for the call. A reader could take it for leftover code. I'll keep the C++17 if-with-initializer and wrap the condition after the semicolon. I'll also add a comment saying that reads of the regular file should wait, because that is what the decoder expects. Splitting it into a separate declaration and `if` would widen the scope of `flags` for no gain.

The double blank line before `firstFramePair` becomes a single one. This is layout only, so no new test is needed. The existing sound tests should still pass unchanged. The test file probably gets the same wrapping treatment for its long `makeTool` calls.